The platform can already be configured with a PHP worker pool under the plugins "php" node (worker executable, parameters, worker limits, environment), but nothing exposes it through the plugin system. PHP plugins never get registered, and other services have no way to talk to the daemon. When a worker executable is configured and the pool is running, its PHP services should be registered with the other plugins, and the daemon should be reachable as a built-in service.

Today BootStepPlugins::start builds the built-in plugin from the tasks, platform events and data store services. It then collects DLL plugins from the configured folder and registers everything in toRegister. Nothing refers to the PHP daemon. A new "PHP Daemon" boot step runs just before "Plugins" and probably puts a Plugins::PhpDaemon::ProcessManager into the locator, so this step can pick it up from there.

I look the pool up with locator.has before get. That keeps platforms without the PHP daemon step, and tests that build a bare locator, working: for them phpPool is nullptr and nothing changes. When the pool exists, I add a PhpDaemonService to builtIn so other services can reach it. The PHP plugin itself, PluginPhp, goes at the end of toRegister, after the DLL plugins, and only when phpPool->state() is Running. A pool can be present but not running, probably because no worker executable is configured or startup failed. Registering PHP services against it would only produce dead endpoints.

PluginPhp takes log, the pool, phpServiceManagerReference and logFilter, so the log filter applies to PHP calls the same way it applies to DLL calls. I still need to check where phpServiceManagerReference is defined in this function. Tests should pin down three cases. With no pool, registration is unchanged. With a pool that is not running, the daemon service is present but no PHP plugin is registered. With a running pool, the PHP plugin is registered after the DLL plugins.